In a diagnostic scene, a host command that leaves a process running in the background, such as `setsid sleep N & echo started-bg`, does not return when its shell exits. The call hangs until the per-command exec timeout expires, and this happens on local nodes and on SSH nodes alike. The command should return as soon as its shell finishes, with the output it printed. The background process should keep running while the scene continues, and be gone once the run ends. Today, one stray daemon-style command can stall a whole scene and still leave processes behind.

When a scene runs `node.ssher:exec_cmd("setsid sleep … & echo started-bg")`, the shell prints its line and exits almost at once. The call does not return then; it appears to wait out the full `cmd_exec_timeout`. My likely explanation is that the reader waits for end-of-file on the command's output rather than for the shell to exit. The backgrounded sleeper inherits the write end of that output. Because of `setsid`, it also sits in its own session, so it escapes any process-group signal aimed at the shell. Over SSH the effect is probably the same: the channel stays open while a remote descendant holds its stdout.

The behaviour I want has three parts. The command returns when its shell exits, with whatever that shell wrote. The leftover process is left running for the rest of the scene, since a scene may depend on it. When the run ends, those leftovers are cleaned up. I don't want to simply shorten the timeout or detach output. The first would still waste time. The second would lose output the scene relies on, here the `started-bg` line. Cleanup can't rely on the process group, because `setsid` breaks that link, so it has to find such processes some other way. I still need to check how the local and SSH exec paths are each structured before changing them.

Next, the end-to-end test. It configures one local node and one SSH node to localhost. On each node the scene starts a `setsid sleep <marker>` and then counts exact matches with `ps -eo args | grep -cxF`. With `-x`, the grep's own command line doesn't match, so "running: 1" shows the sleeper is still alive while the scene goes on. The markers are `3190.<pid>` and `3191.<pid>`, using the test process's pid, so that parallel runs of the test can't see each other's sleepers.

The run sets `cmd_exec_timeout=30`, and the test expects the whole run to take under 15 seconds. That proves no command waited out its limit. The last four records must be exactly "started-bg", "running: 1", "started-bg", "running: 1". After the run, the test polls the live process list for up to 100 rounds of 50 ms, so a final kill has time to be reaped, and then expects no sleeper to be left. To find them, it uses a helper that lists live processes with their command lines. It matches the cmdline as "sleep <marker> " with a trailing space, which probably reflects how that helper joins NUL-separated arguments.

Any sleepers still found are killed with SIGKILL before the assertions run, so a failing run doesn't leak processes into later tests. The failure messages include stdout, stderr and the records, so a failure shows whether the hang or the cleanup broke.